When the designer's preview tab is left before the report has finished laying out its pages, the viewer keeps working on it. The report can stay in printing mode, and then its labels stop sizing themselves on the design tab. Showing another report, or the same one again, can mix pages from the old layout with the new one. The viewer should drop the layout under way whenever its report is changed, leave the old report as it was before, and lay out only the report shown next. Showing the report again must produce its full set of pages.

Right now `regenerate` puts the report into printing mode, creates a `Generator`, and queues `generateStep` with `QTimer::singleShot`. Each step queues the next one the same way, and `print` drives `printStep` with the same pattern. `setReport` only disconnects the old report and installs the new one. A layout in progress goes on running: the queued step still fires, the generator still holds the old report, and nothing calls `setPrinting(false)` on it. The report stays in printing mode, so label auto-size is probably suppressed while the user edits. The stale step chain can also finish and deliver the old report's pages, or run alongside a new layout.

I want `setReport` to stop the work first, every time, including when the same report is passed again. I'll add a run counter and a `later` helper. The helper queues a step that only runs if the counter still matches the value captured when it was queued. Removing pending singleShots isn't practical, and checking the generator pointer inside each step would miss the case where a new generator already exists. `stopWork` bumps the counter and clears `m_changedWhileBusy`. If a print is under way it hands off to `finishPrinting`. Otherwise it drops the generator, clears printing on the report, and clears busy. The step must be queued before `setStatus`, because status listeners such as the tab switch may call `setReport` synchronously. A step queued after that call would carry the new run number and survive the stop. For the same reason, `printStep` should emit its status after the next step is queued.

The engine test switches reports from a `statusChanged` handler at "正在生成第 2 页", once to nothing and once to a second report. It checks that neither report is left printing, and that the page count is 0 or 3. With the second report, the first page must contain 11 "x" rows and no "r" rows. Showing the first report again must give all 9 pages with 5 rows on the last. A designer test should also cover returning to the design tab mid-layout and confirm that auto-size still grows the title.